Two things in the game panel and controls need fixing. Shift starts a new game the moment it goes down, so a player who holds Shift to type a capital letter, or holds it during a click, throws away the game in progress. A new game should start only when Shift is pressed and released with nothing else pressed, released or held in between. Separately, the counters stop at 999, but the largest board the settings allow has 1,295 cells, so the cells counter cannot show it. Counters should show up to four digits, at 9999 at most.

Right now the game acts on Shift as soon as it sees it down. The existing loss test starts a new game by setting key[KEY_LSHIFT] and running one pass. The quick-typing test relies on the same thing: with Enter and Shift both down in one pass, it expects a fresh game. So any Shift press resets the board, even when it is only a modifier for a capital F or A, or is held with a mouse button. That is the bug. At press time the game cannot know whether another key is coming, so it has to decide when Shift is released.

I will track a "tap alone" per key and feed it every key and button change in order. A fresh press, not a repeat, records the key, unless something else is already held. Any release clears the record. A release of the recorded key, with nothing else held, counts as a tap. A button change clears the record. The entry side keeps a per-pass list of taps, each stored with how many presses came before it, so the game can still order a Shift tap against an Enter in the same pass. Reading key[] once per frame would miss a Shift+F typed faster than a frame, so the queue is the right place for this. I also reset the tracker whenever the view resyncs from key[] and finds a change it never saw as an event, and whenever input is discarded, so a stale press cannot turn into a tap later.

The tests need reworking. The loss test now taps Shift with simula_tecla and runs a few passes. The no-guess test taps each key in order instead of pressing them all and then releasing them all. The quick-typing test checks several things: Shift held does nothing, Enter with Shift held keeps the same game, and a Shift released after another key starts nothing. A right Shift tapped and then an Enter gives the new game's first uncovering at the top left. An Enter followed by a lone Shift tap gives a fresh game. A table test drives the tracker directly, event by event: repeats, capitals, release order both ways, buttons held or pressed between, and a second tap after a capital. A game-level test checks that Shift+F, Shift+A with A released last, and Shift around a click all leave the uncovered cell and the open-cell count untouched, while a lone tap closes the cell again.

For the counters, three digits use the small pictures. For four, I draw those small digits resampled to CONTADOR_XS_W by CONTADOR_XS_H, so that four of them end where one normal digit ends and start after the sign. The resampled digits are made once when the graphics are converted.

The reader in the tests has to learn the four-digit form. It resamples num_d_s the same way, caches the result for the rest of the run, and compares pixel by pixel at X + N - (4 - i) * XS, vertically centred on the normal digit height. The cases change: 1500 now shows 1500 instead of 999, 9999 shows as is, 12000 clamps to 9999, and 8 after four digits checks that a shorter number leaves nothing of the longer one behind.

A last test writes an options file for a board of 37 columns, 35 rows and 181 bombs, starts a game, and expects the cells counter to read 1295, the flag counter to match the map, and the sign to be drawn. It removes the options file afterwards so the other tests are not affected.